The test file that replaces the global allocation operators makes GCC emit -Wmismatched-new-delete warnings. The replacements allocate with malloc and free with free, so no allocation is actually mismatched. The file should build cleanly with GCC, with no false warnings left as noise.

This test file replaces operator new and operator delete, including the array and sized forms, so it can record the largest single allocation while `tracking` is set. Every replacement allocates with malloc, and every delete overload calls std::free. That pairing is consistent. GCC cannot see through the replaced operator new, though. At call sites it still sees a new-expression paired with a delete that ends in free, and it raises -Wmismatched-new-delete. Under a warnings-as-errors build this probably stops the test from compiling.

I won't change the replacements themselves. Routing them through something else would defeat the tracking. Instead I'll wrap the whole block of replacements, from the tracking globals down to the last operator delete, in a GCC diagnostic push, ignore that one warning, and pop at the end. That keeps the suppression scoped, so the evil_within tests below still get full diagnostics. I'll add a comment saying why the warning is a false positive. Clang accepts the GCC pragma spelling, so it needs no special handling. No behaviour changes, so the existing tests pinning the largest allocation need no update.